In this header, some inline constants still use SCREAMING_CASE names: the wire-key field names, the title count and the share family text. Other constants nearby already use the kCamelCase style, such as kWireKeyVersion. Rename the outliers to the k-prefixed form so the header reads consistently and follows the project's naming convention. Their values and behaviour must stay exactly the same.

This header mixes two naming styles. WIRE_OPERATION_ID, WIRE_GENERATION, TITLE_COUNT and SHARE_FAMILY sit right next to constants like kWireKeyVersion. Other files in the same area are moving to k-prefixed names too: PDF_TITLES becomes kPdfTitles, the ARG_* constants become kArg*, and the vault record constants are renamed as well. So I'm renaming these four to kWireOperationId, kWireGeneration, kTitleCount and kShareFamily. Their types and string values stay the same ("operationID", "generation", "share", and 3). I considered leaving aliases under the old names, but that would keep the inconsistency alive, so I'm doing a straight rename.

Every use has to be updated in the same step. The wire-key reader and writer use the operation and generation names, and the share status receipt uses the family name. TITLE_COUNT probably has callers too, most likely wherever titles are bounds-checked or iterated. A repository-wide search will catch those. The compiler will flag any reference I miss, since the old names will no longer exist. No new test is needed. The existing round-trip tests for the wire key and the share receipt should keep passing unchanged, which confirms the serialized field names did not move.